The BMP tests describe the same file format in several ways. The writer tests read header fields at hand-counted offsets through a small little-endian reader and check pixels in loops. The decoder table has a case typed out as a hex string, plus one built by running our own 8-bit writer. Each of these repeats format knowledge that the sample builder already holds. I want every expectation written once, through that builder, and the writer's output compared byte for byte against a built sample. A wrong field anywhere in the file should fail, not only the fields someone thought to check.

Right now `CaptureOfAnOddWidthIsByteExact` saves a 641×3 RGB buffer with `SaveRGB2BMP`. It then checks the file size, ten header fields through `Le32`, every pixel's BGR order and the last padding byte of each row. `PalettedFilesCarryAPaletteOfTheRoundedDepth` does the same for `SaveGrey2BMP`: offset 10, the bit depth at 28, colours used at 46, four sampled palette entries, and the row bytes as a literal string. These checks only cover the bytes someone chose to probe. The resolution fields, for example, are never looked at. The test `BmpSample`/`BmpBytes` builder already knows how to lay out a complete file, so a single full comparison is stricter and shorter.

For the capture test I build a `BmpSample` of width 641 and height 3. It has a zero pad byte and zero resolution, which is what the writer emits. Its rows are the input with each triple reversed: the index `i - i%3 + 2 - i%3` picks the mirrored channel within each pixel. I compare the file against `BmpBytes(want)` with `EXPECT_TRUE(a == b)` rather than `EXPECT_EQ`, because printing two multi-kilobyte strings on failure is noise. The grey test gets the same treatment, with bits 8, colours used 256, and a palette of 256 grey entries with a zero fourth byte. I keep the direct checks on `CreateBitmapInfoStruct`'s size and on image size and colours used. I read those as raw bytes: `info[20]` alone is enough for 16, and bytes 32–33 together give 256. With that, `Le32` has no users left.

Two decoder cases become redundant. The `writer8` case exists to show that a file saying "colours used 256" decodes. I can cover that inside `BmpRowsDecodeForEveryPadding` by setting `colours_used` to 256 when w is 4, and to 0 otherwise. That exercises both spellings of a full palette across the padding widths. It also removes the dependence of the texel table on the writer's behaviour. The hand-typed hex case only checks that extra bytes after the last row are ignored. The builder-based `rgb + std::string(300, 'P')` case already covers that more readably. So `FromHex`, the hex case, the `writer8` setup and the now-unused `red` vector can all go.

I could keep `Le32` and add the missing fields. But that keeps a second, hand-maintained description of the header. Any builder change that should also hold for the writer would then have to be mirrored by hand. Comparing against the builder ties both to one definition.

The builder must be able to produce exactly what the writer writes: a zero pad byte, zero resolution fields, and an explicit colours-used of 256. The `BmpSample` definition and `BmpBytes` need a look to confirm they have `pad` and `resolution` members and honour them. If they don't, they need adding, with defaults that keep the existing cases unchanged. The designated initialisers in the grey sample must also follow the struct's member order (width, height, bits, colours_used, rows, pad, resolution), or the code won't compile.

What the tests should then pin down: the writer's output, including padding, header fields and palette, equals the builder's file exactly. An 8-bit file that says 256 colours decodes from the full palette at width 4, as one that says 0 does at widths 1 to 3.